The garage fuzz target shows too little today. For quick slots it only checks that a slot exists when the file holds its 63 record bytes and that writing it back reads back the same. For garage files it only checks that every place reads and round-trips through a fresh file. A reader that takes bytes from the wrong offset, or fills a field from the wrong key, would still pass, as long as it did so the same way on both read and write. The target should also check each value against the input itself: the slot's record and flag byte, and each place field's own INI key.

Right now the quick-slot part of the target works out the slot's offset, `kQuickSlotStride` times the slot number. It checks that the slot is there exactly when the file is at least that offset plus `kStoredCarSize` long. Then it writes the slot back with `withQuickSlot` and compares the result. The garage part reads each of the 34 places with `readPlace`, writes it into a copy with `writePlace`, and compares that copy with the original. Both checks compare the code with itself. A reader that shifted the record by a byte, or mixed up two INI keys, would round-trip without a fault. So the gap is that nothing ties the values to the input.

For quick slots I want two checks against the file itself. First, `memcmp` the returned `rec` against the file's bytes at the slot's offset for `kStoredCarSize` bytes. The slot is only present when those bytes exist, so the read stays in bounds. Second, the `tuning` flag must equal the byte just after the record. The edge case is a file that ends exactly at the record's end. In that case the flag has to be 0, so the check compares against the byte only when the file's size is strictly greater than the flag's position. I cast the `char` to `uint8_t` so that high bytes do not turn negative.

For garage places I would rather not reuse the code's own key table. That would only check the code against itself again. So I write the keys out once more in the test, the way a garage file names them. The section is "Garage" plus the garage number, then "_Place" plus the place number. The name comes from "Car1" or "Car2" depending on the place, with "none" as the default. The integer fields are BodyColor, StripColor, Wheels, Nitro, Paint and Extra. The bool fields are BP, FP, EP, DP and KP for the five proofs, plus Stereo, Tuning and Hydraulic. The defaults I assume are 0 and false, and they have to match what `readPlace` uses for missing keys. If they differ, a fuzzed file with missing keys would fail for the wrong reason. I need to confirm that against `readPlace` before relying on it.

I put these checks in a small function, `checkKeys`. It takes the ini, the garage, the place and the fields just read, and runs right after each `readPlace`. Small tables of key/value pairs walked with structured bindings keep it short, which means adding `<utility>` for `std::pair`. The header comment also needs updating to say what the target now claims.

Together these pin down a few things. Every record byte comes from its own offset. The flag byte defaults to 0 past the end of the file. No place field is read from another field's key, for names, numbers and flags alike. Round-tripping alone could never show any of this.